The help guide window still carries its own copy of the setup, placement, painting and drawing that the other list-holding dialogs (guild, avatars, rental, channel list) are getting from a shared dialog base. The guide sets its size, title, font, type and flags by hand and repeats the logic that keeps its page list placed, painted and drawn with it. The guide should be built the same way as those dialogs. It must keep its title, 600 by 595 size, centring, movability, modality and page list behaviour. This matters so that later fixes to dialog behaviour reach the guide too.

Help derives from Window and its Build does everything itself. It sets width and height from WindowWidth and WindowHeight, places the window, resets the layout, sets movable and modal, creates the surface, and sets name, typeId and font from FontId::Text. It also overrides Place to centre itself and re-place pageList at 0,0. Paint and Draw do the same job for the list: they paint or draw the cached content, frame and buttons, then the page list. Guild, Avatars and Rental already sit on Dialog, and Channellist is moving onto it as well. Help is the odd one out.

I'll register a DialogDescriptor carrying the title, TypeId, 600 by 595, FontId::Text and the two flags, both 1. Help will derive from Dialog, and Build will call Dialog::Build before setting listRect and adding the ok and close buttons. I'll drop the Place, Paint and Draw overrides and mark PaintContent as an override, so the base painting calls Help's content and picture painting. The header includes dialog.h instead of window.h.

I won't use HostList for the page lists. Help keeps one List per language in pageLists, swaps which one is on display as `list`, and frees them all in its destructor. The header comment will say that the window owns them, not the dialog. I still need to check that Dialog's placing, painting and drawing of `list` skips a null list. Build resets pageList to null before the pages exist, so that case comes up. I also need to check that Dialog never deletes `list` itself, or Help would free it twice.

A test should check that the guide opens centred at 600 by 595 with its title, is modal and movable, and shows and draws the page list. Dragging the window should move the list with it, and switching language should show the other list. Closing the guide should free each page list exactly once.